The connection settings code and its neighbours (the CLI session setup, the settings file helpers, the simulator launcher) each spell out the INI section, the key names ("port", "IP", "TCPIPport", "speed", "dev_nom") and the "TCP/IP" port name on their own. They also parse user-typed numbers in slightly different ways. The COM and TCP/IP links are built without the connection's timing settings, so waits cannot be set per connection. I want one spelling of these names and one rule for typed numbers. I want every link a connection opens to use that connection's timings. Existing INI files must keep reading the same way.

Today `connection::LoadSettings` and `SaveSettings` use a file-local `kSection` and bare literals for the four keys. `Open` compares `PortName` against a literal "TCP/IP". The same strings are typed again in the settings helpers, in the CLI session and in the simulator's `PointSettingsAt`. If a key is renamed in one place and missed in another, the settings written by one part of the program stop being found by another. I am moving these names into one shared set of constants and using them here by their names. The actual strings in the INI file must stay exactly as they are, because old files have to load.

`ParseDeviceNumber` lives in this file, but it is really the general rule for a decimal `uint32_t` typed by a user. Blanks are trimmed, it accepts digits only, and it rejects an empty text and anything above `UINT32_MAX`. The CLI already borrows it for `--speed` and the TCP port, which shows it is misnamed. The simulator uses `std::from_chars`, which has a different rule: it rejects surrounding blanks. I am moving the body to a shared parser and keeping `ParseDeviceNumber` as a thin inline forwarder in the header, so existing callers still compile. The port dialog then calls the shared parser directly. The simulator's `ParseNumber` also goes through it and adds a check against the target type's maximum. That keeps a `uint16_t` TCP port from silently wrapping.

The two `Decimal` overloads here have identical bodies, one for `uint32_t` and one for `int`. A single template covers both. The 16-byte buffer is enough for either type, including a negative `int`.

The larger change is the link timings. The connection is getting a `Timings` member that the protocol code already reads for its exchanges. The links should take it too, so I pass it into the `CComLink` and `CTCPIPLink` constructors through `MakeLink`. Their constructors need a matching parameter, which I still have to add and check. `OpenComLink` and `OpenTcpIpLink` are copies of each other apart from the link they build, so I am folding them into one private helper that takes the finished link.

Moving link construction out of the helper changes the order of events. The new link is now built before the lock is taken and while the old link is still held. The old code instead reset `link_` first and then built the new link under the lock. When the helper assigns `link_ = std::move(link)`, the old link is destroyed before `Open(true)` runs on the new one. So the old link still releases its port before the new link tries to open it. That is correct as long as the link constructors do not touch the port themselves, which I believe is the case but want to confirm in both classes. If the lock fails, the freshly built link is simply dropped and the old one stays. That matches the old early return. If `MakeLink` returns null, `link_` ends up null and the call returns `lr::NoLinkObject`, as before. A link that fails to open still stays current, so the next exchange reports its error.

Tests should cover several points. A save followed by a load must still produce the same key names and values. `TcpIpPort` must still be normalised, so "010001" reads back as "10001". `Open` must still choose the TCP/IP path only for the exact port name. The link a connection opens must carry the connection's `Timings`. After a failed open, the link must remain current. The shared parser must accept blanks around the digits and reject an empty text and 4294967296.